The axis insertion dialog has no way to learn the axis spacing the task's solver input already defines. Opening it should offer the existing axis widths in X, Y and Z. That way the user can place new axes against the real grid instead of re-entering distances by hand.

Right now the header exposes only the global settings, such as GlobLoc and GlobRoom. Nothing carries the axis intervals from the task panel to the axis insertion dialog, frmInputAxis. The task panel is the part that knows the task and its solver input, so it should parse the axes there. The dialog then reads them from shared globals, in the same way both sides already share the other Glob values. I declare one fixed table per direction, holding the width from axis k to axis k+1. The index starts at 1, so element 0 stays unused. Each table has a count of filled entries, and the count is 0 until the first read.

A fixed std::array with a 49-interval limit keeps the bound explicit. The reader can then refuse a file that has more intervals than that and report it, instead of writing past the end. The definitions need zero-initialising where the other globals live. The task panel also needs a ReadTrnAxes. Tests should pin down three things. A missing or empty file leaves the tables untouched and shows no message. A damaged or oversized file is reported and also leaves them as they were. Valid input fills entries from index 1, with counts that match.